The tool-path preview reads the input file straight into a green line strip, so it shows only what that file happens to say. It does not show the path of the job the input actually produces under the machine settings in force and the reading chosen on the form. It also does not tell cutting moves from travel moves. The preview should show the path of the converted job, or of a job file opened directly. Cuts and travel should be drawn differently, and the cut length, travel length and move count should be reported, so the operator can check the job before running it.

Today the view's OnInitialUpdate takes a file path and starts a background job. That job calls the parser's LoadToolPath on the raw path, with a progress callback that receives done and total and turns them into permille. The result fills a vertex buffer that is uploaded in slices, and every vertex is drawn in one colour over the red axes. The parser can simplify very large paths, and the view reports this through IsSimplified. The view has no idea of machine settings, dialect or depth, so what it draws can differ from what the engine would actually cut.

The fix is to build the preview from the engine's own conversion. The view stores a request holding the settings path, the dialect and the depth, and the form sets it through SetReading before each show. The loader then converts the input, or decodes a job file directly when the extension marks it as one. Points are collected in millimetres, using the pulse sizes from the settings, and each point is tagged as travel or cut. I could keep the old parser and colour it with heuristics. That would repeat the engine's interpretation and could drift from it, so I am taking the conversion route.

Each vertex gains a travel field, which is why the axes vertices now carry a fourth zero. The shader takes it as a second attribute, and a segment gets the colour of its ends. The collector therefore repeats the turning point whenever the kind changes, so the segment before keeps its own kind. I am adding a travel-visibility flag to the view. A zero-alpha travel colour discards travel fragments, so hiding travel needs no second buffer. Simplification goes away, so IsSimplified is replaced by CutLength, TravelLength and MoveCount. Progress becomes a plain permille split between the conversion share and the decoding share, and the load's cancel has to flow into the conversion's cancel flag.

There are edge cases to handle. A file that cannot be shown must leave the view empty rather than keep the previous path. The path starts at the origin, so the first move's length counts from there. If the settings file does not exist, the load probably falls back to defaults; the benchmarks rely on this by pointing at a nonexistent ini, and that still needs a look. The benchmarks and the dialog switch to the new header, build a request, and drop the simplified counter.

Tests should check several things. Cut and travel lengths must add up correctly for a known small input. A change of kind must insert exactly one duplicated vertex. Extents must cover every point. Cancelling during the conversion must stop the load. A failed load must leave the view with no vertices. The travel toggle must hide travel without changing the vertex count.